The test helper that runs unzip and 7z over a finished volume takes a ready-made unzip option fragment and recovers 7z's password flag by chopping the first characters off that string. This only works while callers pass exactly "-P " followed by a quoted password, and any other form quietly gives 7z a broken flag. I want the helper to take the plain password and give it to both tools the same way. Callers should then just pass the password, so these archive-acceptance checks stay dependable.

Right now `TestedEntries` accepts `options`, pastes it verbatim into the `unzip -t` command, and builds the 7z flag as `"-p" + options.substr(3)` when `options` is non-empty. The only caller passes `"-P " + ShellQuote("heslo 1")`, so the substring happens to leave the quoted password. The helper silently depends on the caller's exact layout. Any other spacing or option ordering would hand 7z garbage, and a new option would end up inside 7z's password.

I'll change the parameter to `password` and quote it once into a local, then use it for both `unzip -t -P` and `7z t -p`. The caller in `EveryFileInExactlyOneVolumeThatToolsAccept` then passes `"heslo 1"` directly, matching how it already quotes the same password for the `7z e -so` extraction. I could keep the fragment and parse it more carefully instead. But that only moves the fragility, since the helper needs one thing, the password, and both tools want it in their own flag syntax. The join step for spread archives and the `Zipinfo` listing stay as they are.

One behavioural edge: the old code left out 7z's `-p` entirely when `options` was empty. The new form always sends `-P` and `-p` with the quoted password, even an empty one. The only caller passes a non-empty password. If a no-password caller appears later, I'd need to check that both tools accept an empty password flag on an unencrypted archive. The existing test already pins the behaviour: every volume must pass both `unzip -t` and `7z t` with the password, and each entry must show up in exactly one volume.